The piece tests still cover an empty placeholder piece (`Piece::empty()`: zero width and height, blank cell template, all-zero mask). That piece is going away, and the test that checks it should only cover the catalogue shapes and the start shape.

The catalogue test currently does three things. It checks the six catalogue shapes against their row strings and checks `gemShape`. It checks `startShape` and its `blockTemplate` of `Cell{0, 255, 1, 0}`. It also builds `Piece::empty()` and asserts zero width and height, a zeroed template and an all-zero mask. Elsewhere the empty piece is probably being dropped or replaced, so this test would stop compiling or would pin down behaviour nobody relies on any more.

I'll remove the empty-piece assertions and not rewrite them against some other "no piece" representation, because that belongs with whatever replaces it, not in a catalogue check. Without that block the name `CatalogueAndConstantShapes` no longer describes the test, so I'll rename it to `CatalogueAndStartShapes`. The catalogue, gem and start-shape expectations stay exactly as they are. Any other callers of `Piece::empty()` still need a look so nothing else depends on it.